When a call connects but has no speaker or no microphone (for example, a headset was unplugged while the phone sat idle), the window simply shows "Connected" and the user hears nothing with no explanation. The window should say that the call has no sound.

Right now established() only updates the call item and unmutes the speaker. A missing device at call setup is never shown to the user when the call connects. The content handler factory now reports a speaker that cannot open through a hook, but that hook only moves devices away from ones that are gone and tells the window so. I want a check once the call connects. That check may have to wait on the sound system, and it must not run on the SIP stack thread, so I post it to the device thread through PostDeviceJob. There, TellMissingSound tries once more and only then tells the window. I post the job only when FindSlot finds the call, so a call the engine does not hold in a slot is skipped.

The window should be told once per call, and I track that in soundToldFor_. When PutCall places a new call on a line, that line's entry must be cleared, or a new call on a reused line would inherit the old one's "told" mark. Tests should check three things. A connected call without a speaker or microphone reports it once. A call whose device comes back on the retry reports nothing. A second call on the same line reports again.